Text settings such as the title format and the multi-value separator are read by the decode thread and by the player's title query. Meanwhile, the configuration dialog can replace them, and replacing a value frees the old text. A reader can therefore be left holding freed memory. Text settings should be readable from any thread while the dialog changes them, without readers ever touching freed text.

Today TextSetting::value() hands out a reference to value_, and set(), resetToDefault() and load() assign into that same buffer in place. Integer settings avoid the problem because their values are atomic words. Text cannot be made atomic, so a reader that holds settingFormat.value().data() while the dialog calls set() may end up reading a buffer that has just been freed. Locking inside value() would not help, because the reference escapes the lock. I am removing the reference accessor and replacing it with a method that returns a private copy taken under a mutex owned by the setting. Every write goes through set() under that same mutex, and resetToDefault() and load() now call set() as well. set() builds the new buffer before it takes the lock and swaps it in, so the old text is freed only after the lock is released and readers wait just for the exchange. The default never changes after construction, so defaultValue() can still be a reference.

Every caller of value() has to change. save() needs to take one copy up front and use it for both the comparison and the write. In commentValues I will read the separator once, only when a second value actually needs it, rather than on every loop iteration. getFileInfo should copy the format before calling formatTitle. The tests that read value() switch to copy(), and they should still pin down round-trips, defaults and load/save behaviour exactly as before.